Deleting keys from a compound index tag leaves its leaf pages thinly filled. A leaf page goes back to the file only when its very last key is deleted. So after a bulk delete that thins every leaf, the tag keeps about as many pages as before, and later inserts that split leaves take fresh pages at the end of the file. The file keeps growing even though most of its space holds almost nothing. Sparse leaves should be combined after deletes, so the pages this frees are reused and the file does not grow.

Today DoDelete handles a leaf in only two ways after removing a key. If the leaf is empty and not the root, RemoveFromParent detaches and frees it. Otherwise, if the deleted key was the leaf's last one, FixParentKeys updates the separator above. Nothing ever looks at how full a surviving leaf is. Deleting nine keys in ten leaves every page about a tenth full. Inserts then split pages and allocate new ones, even though the deleted-tags test shows freed pages can be reused.

I'll add a MergeLeaves step that runs after a delete on any non-root leaf that still has keys. To decide whether a merge is due, I need the real encoded size of a page, not just the yes/no from CdxNodeFits. So the page codec will expose a CdxNodeBytes next to CdxNodeFits that computes the size from the leaf layout and data bytes. The merge starts only when the leaf is at most half a page. It tries the right sibling under the same parent first, then the left sibling. The left page's keys move into the right page, and I reuse RemoveFromParent on a path rebuilt to point at the left page, so freeing and the root collapse that follows work as they already do. Joining only when the result fits in three quarters of a page leaves margin, so a page doesn't bounce between split and merge. I check that both nodes are leaves and that the left page's right link really is the other page, and I stay within one parent so I never have to repair separators across subtrees. Merging interior nodes could come later.

The tests should pin down that a tag thinned nine keys in ten, then refilled with keys that sort after all the others, keeps its file size and the right count, and that Verify passes. The round-trip and random insert/delete model cases should also use long keys (240) to exercise small-fanout merges.